When a data-bound edit control is given a value its field refuses, the control throws away what the user typed and shows the stored value again. Leaving the control also lets the focus move on. The user should instead keep their text, with the error shown, the focus kept in the control and the text selected, so they can correct it.

Today `FieldControl::writeField` catches any error from the write, calls `Reset()` and rethrows, so a refused value wipes the user's text. In `TDBEdit::focusOutEvent`, `entered_` is cleared before a guarded `UpdateRecord()`, and `showField()` then runs whatever the outcome, so the focus leaves and the value is lost. On Return or Enter, a throw skips `selectAll()`. I drop the reset from `writeField`. Because `modified_` is cleared only after a write succeeds, the control still counts as changed. `TDBRichEdit` updates `shown_` and `changed_` before the write, so it must put them back itself when the write fails.

For leaving the control, I make `updateRecordOnExit` take the control and report whether the write went through. On refusal it calls `setFocus` right away, while the focus change is still under way, so the target control is never entered. I prefer this to a later queued refocus, which would probably let the target see a focus-in first. Each control selects its text through a new `selectAllText` override. `TDBEdit` returns early on refusal with `entered_` still set, so the next exit writes again. A window focus change still writes nothing. Tests should pin down that a refused value on Tab keeps the text, the focus, the selection and `Modified()`. On Enter, the text must end up selected and the error must pass on.